The ATOM module reads text fields from request JSON (accnum, seq, chainid, memo, fee amount, denom and gas, and message fields) without checking what they hold. If a caller passes a text with an embedded NUL character, or a "0x" value that is not really hex, it goes straight into the signed transaction, the address or the public-key encoding. The request should instead be refused with an error that names the offending field, for example "memo holds a NUL character !!" or "pub is not hex text !!". That lets callers see exactly which input was wrong.

Today GetJsonStr takes only the Json value, so it cannot tell the caller which member it is reading. GenerateATOMMSGSignature reads accnum and seq this way, and GenTx2_ATOM reads chainid, memo, the fee amount and denom, and the gas text for the fee object. None of these reads can refuse a NUL or say which field was at fault. The UTF-8 check on accnum and seq only catches bad encoding. A text containing "\u0000" is valid UTF-8 and passes through untouched into the amino document that gets signed.

The fix I'm going with is to give GetJsonStr a second argument, the member's name, so it can refuse a NUL and report that name. I could add a separate NUL check after each read, but that repeats the same code at every site and is easy to miss for new fields. Passing the key means every read is covered and every error names its field. In this file the change is mechanical: each GetJsonStr call gets the key it reads. For gas I restructure the chained AminoValue::Object() expression so the longer call still fits. Elsewhere the Text helper changes to take the object and key, and the hex fields (valconspub, pub) go through a named hex conversion as well. How a refusal inside GetJsonStr reaches the caller still needs a look. The expected reply goes through RunModule_ATOM's error path at 1459, not through the per-function Fail codes, so it is probably an exception-style unwind. The existing Fail checks here stay as they are.

One edge case is a missing optional member like memo. It should still read as empty, because the name only matters when there is something to refuse. Tests should cover a GenTx request whose memo holds "a\u0000b" and expect "memo holds a NUL character !!". They should also check that GenAddr and GenPubEncode with a non-hex "0x" pub reply "pub is not hex text !!".